Most registry and file calls are about to be marked so that a dropped result gives a compiler warning. The settings save and delete routines drop results from setValue, deleteValue and deleteTree, which would leave warnings in the build. Each of these drops is deliberate and needs to say so, so that a reader does not take it for a missed error.

Settings::SaveSetting opens the section's key and then writes the NUL-terminated string with setValue. It ignores the returned WinError. Both DeleteSetting overloads also ignore what deleteValue and deleteTree return. The routines return void, so no caller can learn of a failure. When the registry cannot be written, for example a store opened read-only that denies every change, the old value simply stays. Once the Registry methods carry [[nodiscard]], these three calls will warn. The same holds for the openKey checks already here, but those test their results.

I can either thread the errors up or cast them to void with a short comment. Passing them up would change the settings interface and every caller, and nothing above could act on a failure anyway. So I keep the behaviour and make the drop visible: the first site gets a comment about the unwritable registry, and the other two point back to it. A test could confirm that a failed save leaves the old value in place, but that behaviour already exists.